We need a desktop-menu icon for the program: a square picture with rounded corners that are transparent outside. The teaser previews already get that rounded-card look, but the code behind it only works for the 256 x 128 teaser size with fixed measurements. The card framing should work for a picture of any size, with adjustable measurements, and the teasers should look exactly as they do now.

Right now frameCard is a file-local helper next to makeIcon, and it only handles the teaser size. It loops over IW by IH and fixes the corner radius at 14, the inset at 1, the shade reach at 10, the line offset at 2 and the line width at 1.1. An app icon of arbitrary size can't use it. I'm moving it into the general image-operations file, declared in the header, taking the Image plus a small CardStyle struct whose defaults are those same numbers. Then makeIcon only has to call frameCard(icon, CardStyle{}, frame). I'm choosing a struct over several loose float parameters because the call sites stay readable and the defaults sit in one place. The helper reads image.width and image.height and takes the centre from them, so the half-extents become centre minus inset. It needs Shapes.h for signedDistanceToRoundBox.

The darkening factor of 0.35 stays fixed. Alpha is still overwritten with coverage(d). Nothing should change for the teasers, so a test should check that a teaser frames the same way as before. I'd also check a square image: the corner pixels should be transparent, the centre opaque, and the frame line should sit about lineInset inside the edge. The lava-stone shading is being pulled out in the same way so the app icon can reuse it.